Copying a step's present key/value tensors into the paged KV cache works one token at a time today. Each position's row is read into a fresh vector and appended to the cache separately, which costs a lot on long prefills. I want a whole range of positions read from a tensor and written in one pass. The result has to match what the per-token path produces: the same rows, the same number of positions accepted before a failure, and the same error text at the failing position. Callers and the existing failure tests must not see any difference.

Right now `read_token_row` checks the head-size and head axes, checks that the sequence axis holds the requested position, builds row-major strides and copies one token's `kv_heads * head_dim` values into a vector. The mirroring code calls it once per position and appends each row. Every token pays for the axis checks, the stride computation and a copy, even though the shape and strides stay the same across the whole range. The shared pieces (`check_row_axes`, `sequence_length`, `row_strides` and the two error builders) are being split out. That lets a range reader and the single-row reader use exactly the same checks and messages.

I could have looped `read_token_row` inside a batch helper, but that keeps the per-token copy. Instead `token_run` returns a strided view: the rows' data plus a `head_stride` and a `token_stride`, with head-size values contiguous. It also returns how many tokens from `first` can be served and, if it stops short of `end`, the error that reading the next token would give. That view works for both layouts, heads before sequence and sequence before heads. On the cache side, a run writer takes these views per layer, and the layer helper takes the smallest token count across key and value tensors. On a tie it keeps the first error in layer order, key before value.

The hard part is finding the exact stopping point. Tokens can run out in three ways. The sequence axis may be shorter than `end`. The data may be shorter than the shape promises, so a token's last value falls past the buffer. Or both happen, in which case the sequence-axis message must win, because that is what `read_token_row` checks first. A head count that differs from the geometry fails before any position, so the run holds zero tokens and carries the head-axis error. A range that fits completely must carry no error.

The test needs to pin all of this against `read_token_row` itself rather than against fixed expectations. For each case it checks:
- every served token's values, read through the run's strides, equal the single-row read;
- the token count matches what I worked out by hand for the case;
- when the run stops early, its error text equals `read_token_row`'s text at `first + tokens`.

The cases cover both axis orders, a range past the sequence axis, a buffer one value short inside token 3, a range where token 3 is past both the axis and the data, and three heads where two are expected.

The existing test that a failed mirror leaves no rows behind stays as it is, with the same expected message. Its comment says rows 1 to 3 are appended before row 4 fails, which no longer describes the new mechanism. I am changing it to say those rows can be read and row 4 cannot, and leaving the expected behaviour alone.